The text listing routines (the header, one entry, and the totals line) and the machine-readable listing routines reach into the global command-line settings on their own. They read the command letter to decide on verbose output, the terse flag, the path separator of stored names, and the archive name. Because of this they can't be called or tested without first filling in the global settings, and the listing code depends on the console settings module for no good reason. The listing functions should take what they need from their caller, and their output should stay exactly the same.

Right now the listing file has two small helpers. isVerbose checks whether settings.command is 'V', and isTerse tests FLAG_TERSE in settings.flags. listHeader and listEntry call these, and listEntry also splits e.name on settings.pathSep. listTotals passes settings.archiveName to getFileInfo. The machine listing has the same habit: machineListArchive and machineListTotals both read settings.archiveName directly. So the formatting code is tied to one global, which is hard to exercise in isolation and forces the settings header into modules that only format text.

I'll define a small style value holding three things: verbose, terse, and pathSep. listHeader and listEntry will take it by const pointer, and the archive name becomes a plain parameter to listTotals, machineListArchive and machineListTotals. I could pass the whole settings struct instead, but that would keep the coupling and only hide it. The caller already knows the command, so building the style there is natural. A listStyle() helper in the dispatching code will map settings.command == 'V', the terse flag and settings.pathSep into it. The dispatch site then uses style.terse to decide whether to call listEntry, which matches the old flag test. The header comments for the machine listing functions need to name the new parameter. I'll also drop the console settings include from both listing files. Other callers, and the declarations in listing.h, still need a look so the new signatures match everywhere.

Edge cases: listEntry falls back to ':' when pathSep isn't found, and that has to remain. Verbose mode still prints the full name on its own line. Terse mode still hides the dashes line and the attribute/CRC columns. A test should call listHeader and listEntry with each combination of verbose and terse, and with both '/' and '\\' as separators, on a fixed currentEntry. It should check that the output is byte-identical to what the settings-driven version produced. It should also check that listTotals prints "No match found!" for a count of zero and otherwise stats the archive name it is given.